The test that checks the provider logo above the first answer line measures the wrong thing. It takes the height of the whole text block that holds the logo, not the line the logo sits on. Block height can include margins, padding or other lines, so the 44–60 px check can drift or fail even when the logo is drawn at the right size. The test should check the height of the logo's own line, which should match a 48 px wide square logo and not the 76 px source picture. It should also confirm that the first answer line starts below that line.

Right now the test walks the document's blocks and looks for an image fragment whose name contains "openai.png". It keeps that fragment's QTextImageFormat and its block, then asks the document layout for blockBoundingRect. That rect covers the whole block, including block margins and any other lines in the same block. So it says little about how tall the logo is drawn. The answer check compares the answer block's top against that block's bottom, which has the same weakness. If the query block HTML places the logo next to other content or adds spacing, the numbers stop reflecting the logo.

I'll record the document position of the logo fragment instead, put a QTextCursor there, and take view.cursorRect. That gives the rect of the line the logo is on, so its height is close to the height of the drawn image. I keep the same 44–60 bounds, because a line may add a little descent. For the ordering check I use view.cursorRect on the cursor returned by find. Both rects are then in the same viewport coordinates, and I compare the answer line's top with the logo line's bottom. The layout pointer and the saved image format are no longer needed. The outer loop stops once logoAt is set. If the same block holds a second matching fragment, the later one overwrites the position, but it is still in that block, so this does not matter.

The assertion changes from checking that the image is valid to ASSERT_GE(logoAt, 0). The test still depends on the existing qWait(50) so the layout is done before the rects are read. The assets root is restored at the end, as before.